The copy-out, ASCII and DBF import dialogs, and the memo search, each carry their own hand-written timer for how often pending window events run during a long walk. Their intervals already differ. They should share one pacing behaviour, so the gauge moves and Cancel answers the same way everywhere.

In TCopyOut::DoitClick the cancelRequested callback is asked after every record. It keeps a local QElapsedTimer and calls QCoreApplication::processEvents only on the first call or once 25 ms have passed, then restarts the timer. The ASCII and DBF import dialogs have the same code word for word. The memo search walk does the same thing with its own 20 ms constant and a timer started before the loop, so it never handles events on the first step. Four copies are already drifting apart. I'll move the check into a small EventPace helper in controls/event_pace.h that exposes handleEvents(), and have each site call it.

Here the lambda captures the pace object by reference, as it did the timer. That is fine because the object lives until the copy call returns. The QElapsedTimer include can go, but QCoreApplication probably still has to stay if other code uses it. A test should pin down the behaviour of a first call and confirm that calls close together do not each process events. Whether the first call handles events at once, and which interval is used, still have to be settled, because the old sites disagreed.